The test support for the CPU engine has no way to build a nontrivial, entangled state that is mirrored in a dense reference. New tests of state queries (statevectors, amplitudes, probabilities, density matrices, expectation values) need a reproducible random state of n qubits. Its chain order should be scrambled by gates on both near and distant pairs, so those tests exercise qubit movement rather than only tidy chains.

The support file can already make an engine with MakeEngine, apply a two-qubit matrix through ApplyTwoQubit (which dispatches on precision), and hold a dense reference through DenseState. It also has RandomUnitary. What it lacks is a helper that ties these together. Each query test would otherwise repeat the same loop of drawing pairs, applying a gate to both engine and reference, and keeping them in step. I'll add a template ScrambledState<T>(n, seed, gates, maxBondDimension, settings) that returns the engine and the DenseState as a pair. The bond cap defaults to 64 and the settings default to EngineRunSettings, so callers can override either.

For reproducibility I seed an std::mt19937_64 from the given seed. The pairs are drawn uniformly over 0..n-1, and b is redrawn until it differs from a. This means n must be at least 2, or the loop never ends, and the query tests start at n = 2. Each gate is a RandomUnitary<4> applied with GateCu to (a, b) on the engine and through dense.Apply on the reference. Since the pairs are arbitrary and unordered, distant and reversed pairs occur, which scrambles the chain. Tests should then check that statevectors, amplitudes and permuted qubit lists agree with the reference within kStateTolerance<T>. I need includes for random and utility.